When the Marquardt-Levenberg fit cannot get memory for its per-parameter derivative arrays, the outcome should be clean and predictable. The user should see one fatal error box saying "could not allocate arrays in Marquard Levenberg routine, increase memory", and the computation should end. No half-made set of derivative or base-fit arrays should be left in the globals, so that a later fit of ordinary size can allocate its arrays again and start from zeroed values. Today nothing checks or guarantees this path.

The derivative set is one large block: one float per parameter, per scan and per point. If one piece of it fails while others succeed, pMLDerivatives or pMLBaseFit could be left pointing at a partial set. The next allocDerivativeArrays or free would then work on something inconsistent. I want the failure path to do three things. It shows the fatal box with the fixed message text. It asks the error box to quit once. It leaves both pointers null. The allocation routine itself probably needs a look so that it releases whatever it already made before it reports the failure.

To force a real failure without mocking the allocator, I make the request too large for any address space. I set points[1] to 1 << 23 and ask for 1 << 23 parameters, which is 2^46 floats. The call runs inside runAbandonable, so the fatal path's abandonment comes back as false instead of ending the test binary. A headless script answers the "Error" box with IDOK. The sanitizer build's allocator prints the refused size on standard error, so I capture and discard stderr to keep the output quiet. points[1] must go back to nPoints before any assertion can bail out. Otherwise a failure would leak the bogus size into later tests.

The test should start from an existing set of three, so the failed call also has to deal with a previous allocation. After the failure, a fresh allocDerivativeArrays(3) must succeed, and pMLDerivatives[1][i][nPoints] must read 0.0f for each i from 1 to 3. That checks both that the allocator recovers and that the new arrays are zeroed out to the last point. Finally I clear the shown error messages so later tests start empty.